Identifiers in the code spell "colour" while the API uses "color" (ColorValue, RedOf, GetEntryColor). This mix makes names harder to guess and search for. Code identifiers should use the American spelling throughout, with no change in behavior.

The test helper ActOf takes a vector of ColorValue named colours. It writes each entry's red, green and blue bytes into a 768-byte buffer. The other types and functions already say "color", so the parameter name is out of step. I will rename it to colors. Nothing else about the helper changes: the indexing at 3*i, 3*i+1 and 3*i+2, the char casts and the zero-filled buffer all stay as they are. It is a pure rename, so no new test is needed. The existing tests that use ActOf should pass unchanged.

This is one part of a project-wide sweep. Parameters and locals in the preview, Lab and Oklab conversion, the palette window and the other tests move to color and colors. The quantizer's WorkingColours and ColourCount types also become the "color" spellings. Callers of those renamed types in other files still need a look so the build stays whole. Prose comments that say "colours" can probably stay, since they do not affect lookups.